Word-wrapping text to a given width exists twice: once for worksheet pages and once, copied, for the status line. The two copies can drift apart, so the same text might break differently on screen and on the printed page. One shared wrapping routine is wanted that both use. The page's trimmed lines and the status line's untrimmed lines must behave as they do today.

The worksheet file has `wrappedLines` in its anonymous namespace. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere and a paint device, and trims each line. StatusLine has its own `wrapped`, which does the same layout without a device and with an int width, but keeps spaces. The status line probably relies on those spaces when it counts characters to cut text past kMostLines. So the shared routine must return lines untrimmed, with spaces kept.

I'll move the layout loop into a public `wrapText(text, font, width, device = nullptr)` outside the anonymous namespace and declare it in Worksheet.h, which now needs QStringList. `wrappedLines` stays as a thin wrapper that trims. In StatusLine, `wrapped` and the QTextLayout include go, Worksheet.h is included, and the int width passes as a double. A test should check that wrapText's lines concatenate back to the input. It should also check that a word wider than the line is broken, and that page lines come out trimmed.